The Restore confirmation on the Tarvo unit screen describes the backup only by the date of a file it reads itself. That file may not be the one the engine will restore, and it can be replaced while the dialog is open, so the operator may confirm one backup and get another. The confirmation should show what the engine's backup actually holds: whose it is (label and IP, or that it has no settings), when it was written, and how many lists, actions and tasks it contains. OK should restore exactly the file that was shown, and stale or unreadable answers must never reach a unit.

Today the Restore button builds its confirmation straight away on the screen side. It reads the modification time of `BackupFile()` from the local filesystem and asks "Overwrite Unit C (10.0.0.3) with the backup written …? Its own lists will be lost." If the file is missing, it refuses with "there is no backup file". OK then posts `ccRestore` with no argument, so the engine restores whatever file it has at that moment. The screen is guessing about a file the engine owns. It tells the operator nothing about the content, and there is a window in which the file can change between confirming and restoring.

I want the engine to answer the question itself. Pressing Restore posts `ccExamineBackup` to the selected unit, and the confirmation opens only when the answer arrives. The answer comes back through the proxy as a backup listener with the unit's position in index1 and its identity in index2. It is a `CBackupSummary` in text form: fingerprint, write time, whether it has settings, label, IP, and counts of lists, actions and tasks. The confirmation keeps the fingerprint it displayed. OK then sends `ccRestore` carrying that fingerprint, so the engine can restore exactly the file the operator saw. Checking the fingerprint is engine work that still needs a look.

Building the dialog on the spot is no longer possible, because the answer is asynchronous. So the screen remembers one pending question in `mAsked`: the button, the unit's identity, its name, and the answer once it has come. I match answers by identity, not position, because positions shift when the list changes. An answer for another unit, or when nothing was asked, is dropped. Only the latest question waits. A unit without an identity still gets the question, but nothing waits for it. `Tick` calls `ShowAnsweredConfirmation` before `ShowWaitingMessage`, so an answer that arrives while a failure dialog is open waits until that dialog closes. At that point I look the unit up again by identity. If it has left, I show "Nothing sent: … has left the list" and do not open the confirmation. Building the dialog moves into `OpenConfirmation`, and the `confirm` hook now receives the answer. The text it shows now comes from the answer, as the dedicated Restore test checks. The `confirmed` hook receives the confirmed string.

The edge cases are these. A second answer that arrives while the confirmation is open must not change it, and OK still names the first fingerprint. A backup without settings changes the wording: only the lists are overwritten, and the label, memories and duplicate flag stay. An answer that does not parse is refused with "the engine's account of the backup file does not read", names the unit, and plays the negative sound. Counts are shown with grouping, as in "1,290 tasks". The existing guard in `FinishConfirmation` still covers a unit that leaves while the confirmation is open.

The test file needs a helper to feed a `ccExamineBackup` answer, and another that answers every question sent since the last clear and then ticks. The table-driven test runs that helper after every button press, so Restore rows now expect the question followed by `ccRestore` with the fingerprint. A cancelled restore expects the question alone. Buttons that ask nothing are unaffected.

The dedicated Restore test should pin down these points:
- Pressing Restore sends only the question and opens no dialog.
- An answer for another unit opens nothing.
- The caption and both texts appear as expected.
- A replaced file leaves the open dialog and its fingerprint alone.
- The settings-less wording appears, and the answer waits behind a failure dialog.
- Escape sends nothing.
- An unreadable answer is refused.
- The unit leaving before the dialog opens, and while it is open, both report that it left and send nothing.

The old filesystem timestamp setup goes away, because the screen no longer reads the file.